Every source file that talks to the database engine carries its own small helper for passing a std::string to the engine's C API as a non-const UNSIGNED8 pointer. The helpers go by different names and are all the same reinterpret_cast/const_cast. This covers the table code, the dataset code, the velda-db tool and the benchmark. The cast should live in one shared place, so every call site converts text the same way and any fix to that conversion is made once. A second problem sits in the table's cleanup path. When an index fails to open, the table close call's return value is dropped with no sign that this is intended.

In this file, an anonymous-namespace helper `textArg` turns a std::string into an `UNSIGNED8*` by const-casting `c_str()` and reinterpreting it. Five places use it. Two are the `AdsOpenTable` calls in `OpenCursorHandle`, the first by name and the second by path when the dictionary answers `AE_NOT_IN_DICTIONARY`. The `AdsOpenIndex` calls go through it both in that function's index loop and in `openIndexFile`. The last is the `AdsDDGetTableProperty` lookup in `RefreshDefaultIndex`. The dataset code has an identical `textArg`, the velda-db tool calls its copy `Text`, and the benchmark's `u8` takes a `const char*`. That makes four copies of one unchecked cast.

I want one shared helper, `EngineText`, declared in `ads/engine_text.h`. It must take both `std::string` and `const char*`, because the benchmark passes literals and `c_str()` results. Each local copy gets deleted and its call sites switch over. Outside namespace `ads` the calls are written `ads::EngineText`. I considered changing the engine declarations to take const pointers instead. The C API is external, though, so the cast has to sit somewhere, and one documented place is better than four anonymous ones.

Several edge cases need care. Each returned pointer points into a string's buffer, so it is only valid while that string lives. In `OpenCursorHandle` the string built with `path + "\\" + file` is a temporary passed straight into `AdsOpenIndex`. It lives until the full expression ends, which covers the call, the same as with `textArg`. Nothing keeps these pointers beyond the call, so behaviour does not change. The helper must also keep the terminating zero for every input, including an empty string. While I am in `OpenCursorHandle`, I also cast the `AdsCloseTable` result in the catch block to void and add a note. In that path the open's own error is the one the rethrow raises, and the close failure is deliberately ignored.

Other files need the same care where a return is dropped on purpose. The dataset's `AdsGetVersion` call gets an explicit void cast, because it cannot fail with valid out-parameters. The dataset's window reread is reworked in the same round, but that is separate from the text conversion. For tests, I pin down that tables still open by name and then by path after `AE_NOT_IN_DICTIONARY`. I also check that index files open from both relative and absolute names, and that `RefreshDefaultIndex` still reads the default tag. All of this belongs with a build check confirming that no local helper is left.